Job option values are read with plain string-to-integer conversion, so "abc" silently becomes 0, "2x" becomes 2, and huge numbers overflow into whatever fits. Those values go straight into printer commands, where they wrap around bytes or pick the wrong cut, logo or drawer. Each numeric option should be held to the range its printer command can take. Where the intent is plain (more beeps, darker print) the value should be clamped, with an informational log line. Otherwise the job should be refused with a message naming the option and the value. A page size the printer cannot render should be explained, and a failing PPD open should carry CUPS's reason.

Today `apply` uses `atoi` for every integer option, for PageSize, PostPrintAction and PrintDensity. Only Resolution is checked: anything at or below zero, or above `kMaxResolution`, logs a DEBUG line and calls `error`. Everything else is taken on trust. So a non-number reads as 0, trailing junk is ignored, and a value past int range is undefined. A value that parses but is out of range, such as a beep duration that overflows its byte once multiplied, reaches the command bytes unchanged. `apply` also calls `error` directly from the middle of the loop in `get_options`. That ends the process with the PPD and the parsed options still open, and it means nothing here can be tested without running a process.

I want the range to live next to each keyword in `option_keywords`: a min, a max, and whether to clamp or refuse. The ranges follow the commands. The beeper takes fewer than 64 beeps and byte-sized times. The external pulse is value × 50 in one byte, so its maximum is 255 / 50, which is 5. The logo key code is value + 47 in 32..126, which gives −15 to 79. Feed and cut lengths get a generous cap of a metre. PostPrintAction and PrintDensity get field offsets so their entries can carry ranges too. Clamping fits the quantities, meaning beeps, times, density and distances. Refusal fits the choices, such as cut mode, logo, drawer and paper type, because guessing there prints the wrong thing. A single ad-hoc check per option would scatter this logic, so a table row is simpler to audit.

Parsing needs to be strict but not fussy. A leading sign is allowed, since "+2" should still be 2. Digits are required and nothing may follow, except that Resolution may end in "dpi" or take the "203x203dpi" form its PPD choices use. Accumulation saturates at 2^40, far outside every range, so "99999999999999999999" clamps or refuses cleanly instead of overflowing. "2.5", "abc" and the empty string are refused as not a number. PrintDensity keeps "None" as −1 before any number check. PageSize keeps reading only its leading number, but through the same parser clamped to int32, so it is no longer undefined on long names.

Messages echo user text into the log, so I pass values through a `printable` helper. It keeps at most 64 bytes and replaces control characters and DEL with '?', since a newline could forge a line of the CUPS log protocol. The clamp message goes out as INFO and names the option, the value, the range and the value used. The refusal text goes into a static buffer for the caller.

To make this testable, I move the body of `get_options` into `norvik_read_options`, which returns null or the failure text, and declare it in the header. The unknown-model case returns its text the same way. `get_options` then closes the PPD before calling `error`. The ppdOpenFile failure should use `error_cups` with `ppdErrorString`, so the reason is stated. I also add `norvik_render_geometry_ok`, which needs a positive width and band height, a width within the line-byte limit and their product within the render-byte limit. When it fails after a PageSize, I print an ERROR line naming the page size, since the device creator elsewhere probably refuses it with no explanation.

Tests should pin each clamp with its exact INFO text: ExternalBeepRepeat at INT32_MAX goes to 63, PrintDensity −2 goes to 1, ExternalBeepDuration 6 goes to 5. They should check in-range values taken as is, including "203x203dpi", and refusal texts such as LogoIndex 80, CutMode "2.5", BeepRepeat "" and PaperType 7. The existing density test drops the case that expected "abc" to read as 0, and the new range test expects a refusal for it instead. The filter-program test should see `CutMode=abc` end the job with the message and no output.